Pressing a digit key 1–6 picks up the chosen girl's matching part even when it lies under the cover, which the pointer cannot reach. A part lying over it is also ignored. Keyboard pick-up should honour the same reach and stacking rules as a pointer press at the part's middle.

Today keyPressed, when nothing is carried, takes the digit's part of the chosen girl (GirlA if chosen, else GirlB). It calls begin with the middle of that sprite in local whole-pixel coordinates. Nothing checks what a pointer would actually hit at that spot, so a part tucked under the cover still gets picked up. If another part lies on top, the hidden one is lifted anyway. The pointer path probably resolves presses through targetAt, which knows the zones and stacking order. So I want the keyboard to simulate a press at the sprite's pos plus half its size and ask targetAt what it hits.

If the zone isn't Part, the key does nothing, and I still return true so the key counts as handled. Otherwise I begin with the part and position targetAt reports, which may be a different part lying over the chosen one. The girl now goes into m_girl instead of a local. A test should move part 4 of GirlA under the cover, press '5', and check that no drag starts.